The interface can now ask Yes/No/Cancel questions (save the changes, drop them, or stay), but the fake user interface used in tests cannot answer Cancel. Tests need to script three-way answers so the "stay" path can be checked.

Today the fake answers Yes/No questions from a scripted queue of bools in replies_, taking them in order. The interface's new AskYesNoCancel has a default that forwards to AskYesNo. If the fake only inherits that default, tests can get Yes or No but never Cancel. So I will override AskYesNoCancel and give it its own queue of Reply values, set through a new ScriptThreeWayReplies call and used in order. When that queue is empty, the override falls back to the Yes/No script, which keeps existing tests working while they script only bools.

I record the question in asked only on the three-way path. The fallback goes through AskYesNo, which probably records it itself, and recording it in both places would log it twice. Tests should pin down three things. A scripted Cancel leaves the work in place. Scripted replies are used in order before the fallback takes over. The asked list shows each question exactly once.